The electrode check only judges one rod against the NEC's 25 ohms. Under IEC 60364 and BS 7671, a TT installation protected by an RCD is judged differently: R_A × I_dn must not exceed U_L, which is 50 V or 25 V in special locations. Users need to run `check --code iec60364` or `--code bs7671` with `--rcd` and `--ul` and get that limit, citing the right clause. BS 7671 should use its own printed Table 41.5 values where they apply. Impossible inputs should be refused with a clear reason, including asking for an RCD limit under the NEC.

Today the check command pushes a single criterion against kCodeOhms, labelled "NEC 250.53(A)(2)". Nothing in the core knows about RCD-protected TT systems. I want a core function, RcdLimitOhms(code, amps, volts), that returns a Result<RcdLimit> carrying the ohms and the clause it rests on. The calc layer can then read limit_ohms and code_clause from the outcome, and only falls back to 25 ohms and the NEC label when those fields are absent. Putting the rule in core, beside the NEC rule, lets me test it without the command line. It also lets the rods and length commands search for the same limit.

The subtle part is BS 7671. Table 41.5 prints rounded figures: 1667 ohms for 30 mA, 500 for 100 mA, 167 for 300 mA and 100 for 500 mA. The exact quotients would be 1666.67 and 166.67. An inspector compares against the printed table, so those four rows at 50 V should return the table value with the clause "Table 41.5". Any other current, such as 1 A, and any 25 V location fall back to U_L / I_dn under 411.5.3. IEC always uses the formula. Matching a current like 0.030 against a row probably needs a small tolerance rather than exact equality, so that an input written as 30mA still lands on the row.

Several cases must be refused, each with a reason whose opening words I can test. A rated current below 1 mA or above 10 A is refused; 0.001 and 10 themselves are accepted, matching the quantity's range. A touch voltage other than 50 or 25 is refused with a message beginning "U_L is 50 V". The NEC has no such rule, so asking for an RCD limit under it is refused too, not silently given 25 ohms. Outside this file, the command line needs code, rcd and ul quantities, a "ma" suffix for current, and the batch help listing them. ChoiceError can also suggest the nearest choice for a mistyped code, but should not suggest for numbers like 60.

The parameterised test should pin down every printed BS row and a BS current off the table. It should cover a BS 25 V location and IEC at 30 mA. It should cover both range ends, 1 mA at 50 V and 10 A at 25 V. It should check just outside each end, 0.9 mA and 10.5 A, plus a 40 V request and the NEC refusal. Limits are compared within a relative 1e-9, the clause exactly, and refusals by the start of why().